The report tool's `--verify` mode only writes its verification report as text to standard output. An auditor also needs that report as a signable PDF, with a header and footer on each page and the signature block. This should come from the command-line tool, with no screen. The user asks for `orbeta-report --verify --pdf ARCHIVO.pdf`, and any misuse of that option should be rejected with a clear one-line message.

At present, ParseArguments treats `--verify` as an option that must stand completely alone. Whenever a report is wanted, it throws "--verify va solo" unless `given.size()` is exactly 1. I am adding a `--pdf` entry to kOptions. It takes a value, rejects an empty one with "falta el valor de --pdf", and stores the value in `arguments.verifyPdf`. After parsing, `--pdf` without `--verify` is a usage error. The strict size check also has to allow the PDF argument. The value can arrive glued as `--pdf=x` (one argument) or separate as `--pdf x` (two arguments). To tell these apart I count how many given arguments start with "--pdf=", then expect 1, 2 or 3 arguments in total. I keep the exact-count approach rather than listing the allowed options. That way a stray file such as `--verify --pdf a.pdf b.pdf` or an extra `--format json` still fails, now with "--verify va solo, o con --pdf ARCHIVO". A repeated `--pdf` probably raises the count and is rejected too.

main has to pass `verifyPdf` into Verify. The usage text and the man page need the option; the test that checks the man page's option list covers that. Tests should pin each new usage message, including the empty `--pdf=` case. They should also check that the text output is unchanged apart from the run-specific lines, that the PDF is actually produced, and that there is a clean failure when the drawing program is not installed beside the tool.